Three places compute "which local day is this timestamp in": the trading date in the portfolio state, the calendar bar builder, and the square-off scheduling. Each has its own floor-division and overflow handling. These copies can drift apart and give different days for the same timestamp and offset. One shared, overflow-safe definition is wanted so they all agree.

Today `trading_date` is declared in the portfolio header and defined in the state source. It adds the timestamp and session offset as `__int128` and floors by one day in nanoseconds, decrementing when the remainder is nonzero and the sum is negative. The aggregate code has its own `floor_div` with a 64-bit fast path and a `kNsPerDay` constant. The signals code has a templated `floor_div` plus `local_minute`, which uses `__builtin_add_overflow` and falls back to `__int128`. These are three renderings of one rule: floor of the local time by a day, correct before 1970 and past the int64 range. I am moving that rule into a `local_day(ts, offset_ns)` in core/time.hpp. `trading_date` becomes an inline forwarder, so its callers keep their name.

I am keeping `trading_date` as a thin wrapper instead of replacing every call, because its name says "session date" at the call sites. The aggregate code still calls `floor_div` for month and year windows, and the signals code still needs a local minute. So the shared header has to supply those, or the callers need a look. Tests should pin down negative timestamps that are not on a day boundary, exact day boundaries, and sums that overflow int64, such as near INT64_MAX with a positive offset. `trading_date`, the calendar day and the square-off day should all agree on these cases.